For the smallest shapes, the upper-tail chi-square values, and the solves for x that aim at a given tail, lose accuracy. The series Q now comes out in double-double, but its low part is ignored when the residual near a target t is formed. Those solves should keep the full precision.

In ResidualAt, the branch for a value with no exponent (m e^-e with e zero) only fires when both e.hi and e.lo are zero. It then takes h as log(m / t), or as ln m minus ln t in double-double when t is zero or below. The small-shape upper series is becoming double-double, and its low part probably travels as e.lo with e.hi zero, much as Tail now reads it. Such a value falls through to the general branch. There it is treated as a large exponent that cancels against ln t, which is the wrong shape for a value near t and wastes the extra bits.

So I test only e.hi == 0. I treat the value as m e^-e.lo, so h is ln(m/t) minus e.lo. I also replace log(m/t) with log1p((m - t)/t). m - t is exact near t, where m / t would round and bury the correction. In the ln t branch, e.lo is subtracted the same way. Tests should solve for x at small shapes (a below 1/2) and check that the upper tails round-trip.